The report layout has grown features that nothing needs yet, and each one adds code paths in the engine and in every output format. These are the after-print hook on reports, totals that count rows or follow a data band other than the detail, ellipse shapes, and shapes with their own pen colour, width and fill. Pare them back. Totals should always sum a field over the detail's rows. Shapes should draw as plain black outlines of one fixed width. Output for rectangles, lines, text and totals should stay as it is.

Today `Layout::run` calls `m_report.afterPrint()` on two paths: the early return for an empty source that doesn't print when empty, and after `closePage`. Once the hook goes, both call sites go too. The empty path becomes a bare `return 0`. In `printBand`, every total is checked against the band being counted. A total's `source()` falls back to the detail, and the total accumulates only when that source equals `counting`. With totals always tied to the detail, this reduces to one test. If `counting` is `&m_report.detail()` and there is a row, every total in `m_totals` accumulates it. Rows from any other data band never reach totals, which is exactly the behaviour the old code had for totals without a source.

In `place`, shape items currently copy `penColor()`, `fill()` and `penWidth()` from the element and map `Ellipse` to its own rendered kind. I set the colour to `Qt::black` and the width to `ShapeElement::PenWidthMm`, and leave `fill` at its default. The painter and the HTML writer already treat an invalid fill as no brush and no background, so rectangles come out unfilled. The ellipse case goes away from the switch.

`RenderedItem::Kind::Ellipse` also has to go from the XML writer, the HTML writer and `PagePainter`. Otherwise their switches reference a kind that no longer exists. `TotalElement` loses `Kind`, `setSource`, `source()`, the expression constructor and the count. Its header comment should say it sums over the detail. The tests need three updates. The empty-source test no longer checks that the hook ran. Totals are built with `TotalElement` directly through `add`. The page-total and group-total results should come out unchanged. The sample reports that still set pen colours or ellipses elsewhere need a look.